The server benchmark always drops the database it creates once it finishes, so when a save time looks wrong there is nothing left to inspect with psql afterwards. It also reports only timings, with no hint of what happened during each save. I want a command-line option, `--keep`, that leaves the benchmark's database in place and prints how to reach it. I also want an opt-in diagnostic mode, switched on by an environment variable, that shows for each save how the connection's data version and own change count moved and how often each table was read in full. This would let slow saves be investigated rather than guessed at.

Today `measure` builds a temporary work folder, creates a database on the server through the maintenance connection, runs the saves, and then always calls `Fleet::dropServerDatabase(maintenance, server.name)`. That call sits after the try block sets `result`, so the database disappears whether or not the run succeeded. `saveRecord` times a single `addRecordCommand` on the `Provoz` table, drains events, and adds up reloads. It prints nothing about what the connection saw. When a save is slower than expected there is no evidence left, because the database is gone and the run gives only a number.

For keeping the database, a plain `--keep` flag is the least intrusive approach. I'll parse it in `main` next to `--server` and `--runs`, pass it as a new `keep` parameter of `measure`, and replace the drop with a branch. When keep is set, the branch prints `server.connInfo` so the user can connect with psql, and skips `Fleet::dropServerDatabase`. The flag must also go into `options`, because `compareFleets` re-runs the benchmark once per fleet with those options. If it were left out, the comparison mode would silently drop both databases. With two fleets that means two kept databases, one per child process, and each child prints its own connection string, which is what the user wants. I considered always keeping the database when a run fails, but a deliberate flag is clearer. It also doesn't pile up databases on the server for every failing run. The usage text and the header comment both need the new flag, since the comment also documents the command line.

For the diagnostic, a flag would have to be threaded through `compareFleets` and `measure` down to `saveRecord`. An environment variable, `BENCH_VERBOSE`, reaches the child processes for free and needs no new plumbing. I'll read it with `qEnvironmentVariableIsSet` inside `saveRecord`. Presence is what counts, so even `BENCH_VERBOSE=0` turns it on. The comment says `=1`, and that is good enough for a debugging aid.

The numbers come from `TTable::dataVersion` and `TTable::totalChanges` on `data.db`, plus `loadCount()` on `tZarizeni`, `tUkony`, `tProved` and `tProvoz`. I still need to confirm that these exist with these signatures and return `qint64` and `int` respectively, because the printf formats assume `%lld` and `%d`.

The "before" readings are taken after `clock.start()`, so they fall inside the timed span. I make them conditional, so that without the variable the measured path only gains an environment lookup and a few boolean tests. With the variable set, the extra queries, and the printf after the save, do inflate the reported time. That is acceptable for a diagnostic run, but worth knowing when reading the figures. The load counts are cumulative totals per table rather than per-save deltas, which is what "how many times each table has been read whole" describes. The line also prints `store.name()`, so that line must yield a C string for `%s`.

The test is manual. A run with `--keep` should print the connection string and leave the database listed on the server. A run without it should still drop the database. With two fleets and `--keep`, both child runs should keep their databases. With `BENCH_VERBOSE` set, each save should print one line whose data version and change counts move as expected. Without the variable, output should be unchanged.